The layout test that measures every form's controls where the window system places them checks only two things. Each control must lie inside its parent's client area, and it must not overlap a visible sibling. It never checks whether a check box's or radio button's caption fits its button, so captions that get cut off go unnoticed. I want the test to catch those as well. The reasons for the few listed exceptions should also say plainly what is wrong, not just name the area.

Right now the header comment describes two rules: a visible control lies inside its parent's client area (inside the frame and below a group box's caption), and it overlaps no visible sibling. The exceptions in kExceptions name a form, a control and a sibling or no sibling, each with a reason. Some of those reasons are vague. "the player bar" names a place, not the fault. I'm adding a third rule: a check box's or radio button's caption must fit within its button. The header comment has to describe that rule too, and it must say the exception list can excuse a single control as well as a pair.

Because the list covers more than overlaps, every reason should read as a description of the actual fault. MMLEDPanel6/Label_Hz and mpkbit/Label_kbit become "the player bar's LED panel runs into its unit label". The os_r/os_l reason should say the two feeds lie at the same place, out of sight. The include of <set> is probably unused once the check is reworked, so I'll drop it. I still need to confirm nothing else in the file needs it.

The new check needs a way to measure caption width against the control's client width. It should also skip invisible controls, the same way the overlap check does. Any caption failures it finds either get fixed in the forms or get their own exception entry with a concrete reason.